The preview does not match the movie when the movie uses seconds per picture. It always waits a fixed interval worked out from the rate and the picture count, and it shows a crossfade as a jump straight to the next picture. Users expect the preview to show what the movie will. It should keep each picture on screen as long as the movie does and play each crossfade as a visible blend.

Today RunPreview reports EntryStarted and one FrameProduced per entry, with the size text and the picture. It then calls `wait` for a single interval, which PreviewWaitMilliseconds works out from the rate and the count. The header says the preview shows what the movie will, but that only holds for the rate/count timing. With seconds per picture the movie holds each picture for a number of frames, and a crossfade spends some of those frames blending. The preview skips all of that.

I'll keep the existing event contract and add to it rather than add a new event type. For a crossfade, RunPreview reports one FrameProduced per blended frame, for every frame but the last, and waits one frame (1000 / rate ms) after each. It then reports the final picture as it does now. The closing wait covers the frames the picture has left, at 1000 / rate ms each. Without seconds per picture it keeps rate x 1000 / count. The stop check has to run between blend frames too, so a long fade can be cancelled. An entry that fails to load still reuses the last picture. Tests should count the FrameProduced events and wait calls for a crossfade, check the total wait time per picture, and check that stop during a fade ends the run.